When a reason quotes a value that is an array, dictionary or stream, it currently shows that value's raw PDF text, cut to a fixed length. That snippet can be a confusing fragment of a huge structure. Reasons should say only what kind of container the value is.

Right now `Quoted` returns "missing" for a null value. For anything else it calls `ToText()` and cuts the result to `kMaxQuotedText` characters, adding "..." when it cuts. For an array or dictionary the text can be as long as the file. We still build the whole string only to keep 64 characters, and those characters are a half-open bracket soup that tells the reader little. I could lower the limit or add a depth cap to the text output, but neither gives a clearer message. For a container, naming its kind is what the reader needs.

So before serializing I switch on `Kind()`. Arrays read "(an array)". Dictionaries and streams both read "(a dictionary)", since a stream carries a dictionary. Every other kind keeps the truncated text. Tests should pin each container kind's wording and check that a short name or number is still quoted verbatim. Any existing tests that expect container text in reasons probably need updating.